Exporting a bundle when there is nothing to write just stops. No file appears and nothing says why, so the user goes looking for a bundle that was never made. Importing a bundle that has a password and then cancelling the password prompt, or giving an empty answer, ends in an error. It should quietly take nothing in. Both cases should match what the user meant.

In `exportBundle`, when `lines` comes back empty the function simply returns. That happens either because the notebook holds no notes or because no note is selected. I'll keep the scope choice in a `wholeNotebook` flag so the info dialog can tell the two causes apart. The text should come from the language file's "Mess" section, with a built-in fallback when the key is missing. A small private `message(key, designed)` helper keeps that lookup in one place. Inlining the `language->text` call each time would repeat the empty-check fallback.

In `importBundle`, the answer from `askText` goes straight to `unlock`, which probably fails on a cancel. Cancel seems to come back as "[]", and an empty answer also reaches `unlock` as it is. I'll return an ok status for both cases before unlocking. The tests should check two things. The export test checks, for both scopes, that no file is written and that exactly one Info message names the cause. The import test checks that cancel, an empty answer and cancelling on a drop all leave the tree unchanged, with only text prompts asked. The header comment also needs updating.